The device-loop measurement reports misleading numbers for the first sizes it measures. Just after start-up, the sound server answers a newly offered monitor source and a fresh sink with far longer latencies. The first reading, which is the engine's own buffer sizes, should reflect steady state like the others.

Right now main loops over the engine's capture/playback sizes and then {2,3}, {1,2} and {1,1}. Each time it calls MeasureDeviceLoop(captureFrames, playbackFrames, 4), and that call presumably sets up the monitor source itself. So every measurement pays any set-up cost, and the first one also meets a sink that has only just started. The engine's sizes come first, so they absorb the cold start and look worse than they are. The engine's sizes are also skipped if they come up again, so a bad first reading is never remeasured.

I'm making one OutputMonitor in main, held for the whole run, and passing it to every MeasureDeviceLoop call so the monitor is offered only once. Before the measured loop I do a 2-second throwaway loop at the engine's sizes and ignore its result. I'd rather do that than discard or repeat the first real measurement, because it keeps the existing once-only logic and the printed rows as they are. The monitor can hold a null device when none exists. MeasureDeviceLoop then needs to report !ok, and the loop prints "not measured" for it. A test should check that the engine-size latency no longer stands out from the smaller sizes.